When an uninstall is interrupted after its hand-over, it leaves its log, the kuuser.dll helper and the language DLL at the drive root, next to a copy of the uninstaller. If the user then installs again into the same directory, the new install ignores that state. The new install's records and the old ones end up apart, and a later uninstall cannot undo both. An install into such a directory should adopt the interrupted uninstall, so that one uninstall removes everything. It should also refuse while that uninstaller is still running.

Today HandOver records the hand-over in a win.ini profile section. From that section, key "b" holds the back directory and key "p" holds the running process. Files move to the drive root so the copy can run from there. If that copy is cut short, nothing on the install side notices. I want a check the installer calls before it writes its records. If the section names the same back directory (compared with SamePath), the check brings the numbered log 0, kuuser.dll and the language DLL back home. When another process named in "p" still runs, it reports and returns false. When no hand-over names this directory, it returns true and does nothing.

I read the log header only to learn the language index, so I know which kw??.dll to fetch. The root log is preferred and the home log is the fallback. If the header cannot be read, I still move the log and kuuser.dll. If a file already exists at home, I delete the root copy instead of moving it, because the file at home is the one to keep. A failed move or delete is reported and stops the take-over, since a half-moved set would be worse than refusing.

A second step, EndTakeOver, runs once the entry points name the installed uninstaller again. It deletes the kwmain copy at the root and then the profile section. If that delete fails, it leaves the hand-over standing, so the state stays recoverable. For the entry-point side, the installer probably needs new helpers in UninstallerEntries: ProgramExists, and LeftOverGroup to spot a group that holds only dead uninstaller items. The callers still need checking. Tests should pin down several cases: no hand-over, a hand-over for another directory, a running uninstaller, a home copy winning over the root copy, an unreadable log, and the section surviving a failed delete of the copy.